The Record window can freeze the whole program. Listing inputs, checking the chosen input, starting a recording and stopping it all wait on the sound server. If that server hangs, the frame loop hangs with it, and so does quitting.

Recording should never stall the interface. Stopping should hand over the take straight away. The window should say when the input is not answering. A Record pressed while the server is stuck should wait and still be cancellable. A problem with the input should be shown before Record is pressed, and a failed start should be reported once. Quitting must not wait on a hung server.

Today the capture device is called straight from the frame loop. `CaptureDevice::Inputs()` lists the inputs, and `Probe(chosen, problem)` fills in a problem string. `Start(device, recorder, choices, error)` returns whether it opened, and `Stop()` closes the stream. Each of these can block on the server. The Record window calls them while drawing, so a server that stops answering freezes every frame. The Pulse test follows the same synchronous pattern: it reads the inputs, starts, sleeps and stops.

I want the capture work on a thread of its own, modelled on the output thread, which already tells when a call has waited too long. The window posts wishes: `List()`, `Probe(chosen)` and `Start(...)`. Each frame it calls `Poll()` and reads the answers from cheap accessors: `Listed`, `Inputs`, `Probed`, `ProbeProblem`, `Recording`, `Starting`, `NotAnswering`, `Busy` and `TakeError`.

Putting timeouts on the blocking calls instead would not work. A library call that hangs cannot be interrupted, so something still has to wait, and it must not be the UI. The "no recording device" message moves into the probe answer, so the window just shows whatever problem the probe reports.

The edge cases come from who owns the recorder. Once a start is posted, the recorder belongs to the capture thread until that start is answered. `Stop()` therefore returns a bool. If the device was recording, it detaches the recorder at once, so the caller can `Take()` the frames even while closing the device is still stuck. Anything the hung device delivers after that must add nothing, and the take should hold whole blocks only. If the start has not been answered yet, `Stop()` calls it off and returns false, because the recorder is still lent. A start called off this way must never reach the server.

`FinishRecording` has to respect that return value, and the window must also count "starting" as taking. `Shutdown(seconds)` bounds how long the program's end waits. If a start opened something while shutdown waited, that thing must be closed. Declaration order matters as well: the recorder has to outlive the device that pushes into it, so the Pulse test swaps the two.

To test this without a real server, I add a fake capture source driven by a test server. The server can hang, report whether some call is waiting, record its calls, and be given inputs and an open error. One test then pins down several things:
- Stop returns the take at once while the close is hung, the take is a whole number of blocks, and the recorder stays empty afterwards.
- Polling eventually reports not answering, and the window is marked busy.
- A second start waits, and Stop cancels it.
- After the hang clears there is no error, and exactly one "start" was called.
- With a start hung, `Shutdown(0.1)` fails; once unhung, `Shutdown(10.0)` succeeds, and the last call is "close".

A second test covers saying why an input cannot record. An empty input list gives the "no recording device" text, and an open error gives that error. Both are reported by the probe for the chosen input only, and the failed start's error is given once and then cleared. The Pulse test moves to the new wait-for-answer style, and it must check that `Stop` and `Shutdown` succeed.